Files that are only appended to need to survive a crash or power loss. Today, finishing such a file just closes it, so what was written may still sit in the kernel's cache and be lost. Finishing a file opened for appending should leave its contents on disk.

Today PosixFile::finish takes the descriptor and then branches. With no temporary name it only calls closeChecked. With a temporary name it goes on to put the new file on disk before it takes the old one's name. A plain open file, like the append mode that PosixFileAccess::open is about to hand out, therefore gets no flush at all. I don't want to sync every plain file, since most don't need it, so the constructor takes a durable flag that defaults to false. PosixFileAccess passes true only for appends. WindowsFile gets the same flag and calls FlushFileBuffers.

In finish, a durable file calls fdatasync before the temporary check. fdatasync is enough because the data is what matters and metadata such as times isn't needed. If it fails, I record errno through failErrno, still close the descriptor so it doesn't leak, and return false. For a durable replacement file that means two syncs, which is harmless. A test should check that appending and finishing succeeds and the bytes are present. It should also check that non-durable callers behave as they did before.